The Setup page's port list shows only the names COM1 to COM16. Ports mapped to network gateways give no sign of whether their gateway takes connections, so a person has to pick one and wait for the link to fail to find a dead gateway. The open list should show each port's state beside its name, for example "reachable" or "refused". Gateways should be checked without freezing the window. The page also needs a button that opens a dialog for mapping COM1..COM16 to serial devices or gateways.

Today setPorts fills the combo box with one "COMn" entry per probed port, keeps the device as item data, and builds a tooltip that says whether the port is busy or has an error. There is no per-entry state in the list itself. Network ports are never contacted, so the page can say nothing useful about them. Mapping ports means editing the settings file or QDXTOOL_PORTS by hand.

I want the state shown beside the name, but the entry's text must stay "COMn" because portText and the rest of the program read it as the port's name. So I store the state under a separate item role and let a delegate draw "COM3  (reachable)" in the open list. Gateway checks run asynchronously through a NetworkPortCheck per network port, kept in m_checks. setPorts has to delete the checks of any earlier list, because they would otherwise report on entries that no longer exist. Until checkNetworkPorts runs, network ports read "not checked". The address the link currently holds is left out of the checks, since a gateway serves one client at a time and probing it could disturb the open link. The link reports that port's state through setPortState instead, which needs entryOf to map a port number to its list index. portState(index) exposes the drawn state.

The main window has to connect portsDialogRequested to a dialog and pass the connect timeout through checkNetworkPorts. Tests should pin down that portText stays bare while portState returns the state, that a rescan drops stale checks, and that the in-use address is never checked.